The main window's user-facing text is probably written inline wherever it is shown. That includes the title, the open/close and stop-waiting captions, the stay-on-top caption, the 使用帮助 help, the port error messages, the reconnect notes in the pane, the capture-disk problems and the file-send results. So these strings can't be reviewed in one place. They also don't go through the same translation path as the quick-send and open-error texts in this header. I want every one of the window's words to live with the other texts, worded as the classic Chinese program words them, and to be translatable.

This header already gathers the program's wording as free functions that keep no state. Examples are quickSendProblem, quickSendImportError, quickSendFileHeader, openFailure and the session's logNotes. The window's own strings don't follow that pattern. They are probably still built where they are used in the window code, which is the part I need to check. I'll extend the header rather than add a separate catalog for the window, because the translator setup and helpers like systemText and systemError are already here. Each piece of text becomes a function that takes only what the sentence needs: the port name, an errno-style int, a comm::OpenError, a session::Reconnect::WaitStart or GaveUp, a capture::ReceiveLog::Problem, or a session::FileSendEnd with its FileProgress. That means this header now has to include Checksum.h, FileSend.h and ReceiveLog.h.

Some details need care. stayOnTopCaption(true) uses a √ and a trailing full-width space so the checked caption stays as wide as it was. helpText keeps its blank lines as empty strings, is still marked with QT_TRANSLATE_NOOP so the lines get extracted, and is joined with \r\n. backNote words the message differently depending on whether the device came back under the same port name or a different one. captureProblem picks a reading or a writing sentence from problem.reading. cannotWait tells an unknown port apart from a folder that can't be watched. fileSendResult must return an empty string while the send is still running. sendAdditions joins the panel labels with 、 and returns an empty string when nothing changes the bytes sent.

After that, the window code has to call these functions in place of its literals, and translation extraction has to pick them up. Tests should pin down a few things. The empty case of sendAdditions and fileSendResult. Both branches of backNote and captureProblem. The blank lines in helpText. The exact widths of the stay-on-top captions. And the port substitution into messages like portGone.